When I create a new task, its slope method has no load-case class list, and its class is 0. If I switch to a method that has a class list, the task takes the first class shown (1). When I then undo, the method comes back, but the task keeps class 1 instead of returning to 0. The class combo also does not show the restored value; it keeps whatever an earlier task left in it. Undo should return the task exactly to its state before the change, including the load-case class, so that what is saved matches what was there before.

When the slope method changes, the new method's class list comes up and the task takes its first entry, so CalcOptions.slopeLoadCase becomes 1. Undo puts CalcParameters.slopeMethod back and restores the list widget, but the old method's class is probably never read back into CalcOptions.slopeLoadCase. A method with no list may keep no widget value at all, and a new task holds none there. The combo itself also keeps whatever an earlier task had set, so it is not a reliable source of the value. I need to look at how the undo record for a slope method change is built. It probably stores only the method and list state, not the task's load-case class. I think the fix is to record the class alongside the method and write it back on undo, whether or not the old method has a list. The other choice, reading the class back from the widget, would bring in the stale value from the earlier task.

Edge cases: the old method has no list, so its saved class must come from the task data and not from the combo. Undoing to a method that does have a list must still select the restored class in the combo. Redo should probably set the class to 1 again.

The test creates a new task through the new-task entry. It asserts that slopeLoadCase is 0 and that slopeMethodTraits reports no loadCaseList for the current method. It then takes a taskimage snapshot and steps the method combo. It checks that the new method has a list, that slopeLoadCase is 1 and that gui::enqListSelection on slopeLoadCaseCombo is 1. Then it posts undo and expects no differences from the snapshot. For this it needs includes for kit/gui/controls.h and model/methods/slope_methods.h.